The file dialog's off-the-window-thread path check still misbehaves around a mount that stops answering. An older answer can act on behalf of newer text, a dialog closed or abandoned by its parent window can still act on a late answer, and a closing dialog's file list model waits on that answer. Late answers should be ignored once superseded or after the dialog closes, and a dialog should never stall teardown.

Today each question goes to a thread of its own. Once the file system answers, Qt's handling runs for whatever text the field still holds. Answers keeps a count of questions in flight and, for a dialog gone mid-wait, the model left behind until that count drains. That ties the model's lifetime to an answer that may never come, and it does not say which answer counts. I want the latest question alone to win. A newer text is asked about at once, and an older answer that arrives later is dropped. Closing the dialog, or losing the window it was opened over, cancels it, so a later answer does nothing.

For the model, instead of waiting on the count, I probably hand it to a QThread of its own once the dialog is wholly gone and delete it there. Only that thread blocks if the mount is dead, and the count and the left-behind pointer can go. The header comment has to say all this.

Tests should mount a FUSE image with the kernel caches off, stop its server, then type, close and reopen, and check that the window stays responsive.